The sound archive tests have grown repetitive. A whole separate test builds an archive whose count byte is larger than its entries, although the round-trip test already holds a decoder and a folder it could reuse. The missing-file test spends three lines on a path and an archive it uses once. The bad-wave loop catches errors by hand with try/catch and ADD_FAILURE. I want the same behaviours covered in fewer, plainer tests, with no loss of coverage, so the suite stays easy to read and extend.

Today the round-trip test decodes an archive of seven waves and checks them byte for byte. It then decodes a missing file, expects -1, and expects GetBinaryData(0) to throw, which shows that a failed decode forgets earlier sounds. A separate test, CountByteAboveTheEntriesLeavesTheRestEmpty, writes an archive built from two entries with a count byte of 4. It expects SoundDeCompress to return 2, slot 1 to hold a sixteen-byte RIFF/WAVE/"fmt " header, slot 3 to come back empty, and slot 4 to throw NumberedError. That test needs its own folder and its own SoundArchive, yet it is really one more step in the life of a single archive object.

I plan to fold that case into the round-trip test, just before the missing-file step. I write the archive as "large.dat" in the same folder and decode it with the same archive that already holds the seven waves. This keeps every expectation from the separate test. It also exercises a second successful decode on an object that already holds sounds, which the separate test never did. It changes what the "forgets earlier sounds" check covers, too: the sounds forgotten are now the ones from large.dat, not the seven waves. That still pins the rule that a failed decode clears the archive. I do not add a message check after large.dat, because the test only asserts an empty recorder earlier on.

In DamagedArchivesFailWithOneMessage, the missing-file step does not need a named archive or a named path. A temporary SoundArchive and an inline folder / "absent.dat" are enough. I still need exactly one message, and its text must stay "[DeCompress] " followed by the path, "\r\n" and "File not found". I build that path again in the comparison so the expected string is unchanged.

In BadWavesAndLimitsOfTheAuthoringSide, the try/catch with ADD_FAILURE reports a missing throw and compares error.number() to bad.number. EXPECT_THROW with the file name streamed in covers the throw. I know the direct number check goes away. The next assertion compares the shown message against NumberedError::Description(bad.number), so the number is probably still pinned through its description. That holds as long as descriptions differ between the numbers these cases use, which I should confirm before relying on it. I also want the test to keep asserting exactly one shown message per bad file.

I also add a one-line comment on DecodeBytes saying that it decodes the bytes as an archive file and keeps the messages shown. Elsewhere in the test helpers, MakeWave gets simpler in the same spirit: it builds its tags from byte literals instead of a PutTag helper. Any other user of PutTag still needs a look. When I finish, the round-trip test must still assert that no message was shown during the byte-for-byte phase. The large-count expectations must match the old ones exactly. The whole suite should pass unchanged apart from the reshuffle.